Elements whose geometry holds a coordinate that no map can place (not a number, infinite, or absurdly large) currently load from the Esri geodatabase without a word. Lines with such points come in unannounced. A point feature with one non-finite coordinate is dropped and loses its position. Users cannot learn which objects are faulty. I want every such element kept as loaded, so the trace still sees it. Each one should be warned about once, naming its table and object id, even when two stages load the same table. The report should be able to list them as a finding.

Today the reader turns shapes into points and stores them without checking whether they make sense. For polylines and the other part-based shapes, any coordinate goes through as it is, including infinity, NaN or values like 1e300. For a single point shape, datasourceEsri_geometryToPoints keeps the point only when both x and y are finite. So a point with one infinite coordinate silently loses its position. Nothing warns in either case, and the data fault reaches the trace, the report and the map unnoticed.

The report header already gives me the measure. report_isUsablePosition accepts a position only if both coordinates lie within report_maxCoordinate, and its comparisons are written so that NaN fails them. I use that same test in the reader, so the reader and the report agree on what counts as unusable. I do not want to clean or drop the points while reading. The trace should take the element as it was loaded, and only the report and the map leave its geometry out. So the check becomes a pass over the finished layer, noteUnusableCoordinates, called at the end of loadTableRows just before geoData_processDataAfterLoad. Putting it there means it covers both the read-ahead path and the direct path. It skips deleted elements and those without points (startPointIndex below zero). For each remaining element it finds the first point that fails the test. It also finds the first point that passes, if any, to give the report a position to show.

The point case in datasourceEsri_geometryToPoints has to change to match. An empty point, NaN in both coordinates, still means "no geometry" and yields nothing. Any other point is now kept, even with one infinite coordinate, so the pass afterwards can warn about it. If I kept the old finiteness filter there, those points would vanish before the check and never be reported.

A table can be loaded by both stages, so warnings must not repeat. The reader state gets the list of unusable elements and a set of (table name, object id) pairs already noted. I lower-case the table name with strings_lowerAscii so that spellings differing only in case count as one. Each new entry produces a Warning through warn, using report_unusableElementText so the message text comes from the report module. The report reads the list through datasourceEsri_unusableElements. datasourceEsri_forgetUnusableElements clears both the list and the set, so a new run starts fresh. Where exactly the run calls it still needs a look.

While here, I drop the local LoadingFlag class in loadLayer in favour of GeoDataLoadingScope, which is probably the shared version of the same idea. I should confirm it sets and clears geoData_isLoadingData on every exit path the way LoadingFlag did. I also describe loadTableRows by what it does rather than by step numbers. On the report side, the finding kinds gain InvalidCoordinates and the count rises to 8.

The test should load a polyline table twice with four rows. One row is clean. One has an infinite x. One starts with NaN, NaN and then has 1e300. One has 2e9 and -1e12. Over both loads there must be exactly three Warning messages with the exact texts, for object ids 2, 3 and 4, and the infinite point must still be stored in the layer. The list should give the first usable point (10, 5) for id 2 and no usable position for id 3. Clearing should empty the list. A point table should then show that a NaN, NaN point gives no warning, while a point with an infinite coordinate is kept and warned.